Today a canvas can only draw into a TBitmap that the model owns. Painting a control therefore has to go through an intermediate bitmap, which is then handed to the window system, and every exposed region costs an extra full copy. When the window system already gives us a plain 32-bit image (as Qt does on X11 and on the offscreen platform), the model should be able to paint straight into that memory. That saves the copy and makes repainting cheaper. Bitmaps must keep drawing as they do now.

Right now TCanvas holds a TBitmap pointer. Every drawing routine reads the target's Width, Height and ScanLine through it. ScanLine on a bitmap assumes rows are packed, so the row step equals the width. A window system's surface breaks both assumptions. Its memory belongs to someone else, and its rows can be padded, as with Qt's bytesPerLine. So I can't wrap that memory in a TBitmap without copying it.

I'll add a small non-owning view of pixel rows: a bits pointer, width, height, and a stride in pixels. It gets ScanLine and Rect helpers, and TCanvas holds one by value. TBitmap stops handing out its raw buffer through Bits() and gives a View() instead, with the stride set to its width. This lets the bitmap canvas and a window surface share one code path. I prefer this to a virtual target interface because the drawing loops only ever need row pointers, so a plain struct costs nothing. The stride is ptrdiff_t, so row times stride is computed wide.

Other code has to follow. TBitmap::Canvas builds its canvas from View(). FillRect, DrawBitmap and BitBlt clip against target_.Rect() rather than the bitmap's size. Any caller of Bits() or of Target() as a TBitmap probably needs a look. The Qt paint path can then pass a backing-store image directly, or a temporary bitmap's view when the image is scaled. Note that a view copied into the canvas goes stale if the bitmap is resized, so I need to check how SetSize treats the cached canvas. Tests should pin two things. First, drawing through a view whose stride is wider than its width touches only pixels inside each row. Second, bitmap drawing gives the same results as before.